To learn which run started the music, the player registers itself with the scheduler and with the audio layer. Both then call back into it, the audio layer from inside the music library's own calls. The frame step has to install and restore that registration. This split across callbacks is fragile and hard to follow. The player should find this out from the frame loop it already drives, with nothing registered, while keeping activation order and seeking exactly as they are.

Today `Scheduler::Advance` deactivates runs that no longer cover the time, then activates the covering ones in script order. After each `Activate` it tells an optional `RunObserver`. `FrameStep` is that observer and also the audio `PlaybackListener`. A music start sets `musicStarting_` from inside `BASS_MusicPlay`, and the next `RunActivated` turns it into the anchor. That needs `Observe` and `ListenToPlayback` set in the constructor and undone in the destructor. It works only because the two callbacks happen to interleave. I would rather let the caller step through activation itself. `Scheduler` gains `DeactivateEnded` and an `ActivateNext` that activates one run and returns it, or returns null. The frame step compares a process-wide count of music starts around each step, so the anchor is the run whose `Activate` raised the count. That removes the observer and the pointer member.

`Advance` stays as `DeactivateEnded` followed by looping `ActivateNext`. `ActivateNext` rescans from the front each time, which still yields script order, because earlier covering runs are already running. A test should pin down that the stepped calls produce the same Activate/Deactivate sequence as `Advance`. It should also check that a second music start moves the anchor. The callers in `FrameStep` and `LivePlayer` need updating as well.